Writing a package, or an installer that carries one, can leave a half-written or damaged file in place of a good one when the tool fails or is interrupted midway. A package or installer that was there before should stay as it was until the new one is complete and verified, and then be replaced in one step. Temporary files must never overwrite or follow something already present.

Today the file layer opens files only through OpenArchiveFile, which wraps fopen with a mode. Any writer that opens its output with "wb" truncates the old package at once, so a failure leaves a fragment behind. My plan is for the package writer to put each volume under a temporary name beside its final one and rename them all into place only once every volume is written and read back. That needs two platform calls this header lacks. One creates a file exclusively, failing with EEXIST when anything already has that name, whether a file, a folder or a link, and it must not follow a link. The other renames over an existing file in one step, so readers see either the old file or the new one. Both depend on the system, so they belong with the time and attribute calls in the win32 and posix sources, and the header comment needs updating to list them.

The edge cases are a link in place of the temporary name, a link as the rename target, and a rename across volumes, which must be documented as unsupported. Tests should check that creation fails with EEXIST on an existing file, folder and dangling link, and that after a replace the target holds the complete new content while a link at the target is replaced, not followed.